The lights discovery wizard gets three things wrong. A port whose fixture counts come in more than one reply is under-counted, because only the first reply for that port is kept. A second discovery run on the same interface brings back lights that earlier runs found, even after one has been taken off site. When reads fail, one long line joined by semicolons names the silent lights, with serials that do not match the light editor. Every counted fixture should be found. A rerun should show only what answers now. The failure box should give a count and the interface, then list each light by port and serial, one per line.

Today the engine takes fixture counts once per port per scan. takesCountsFor(ip, port) records the port in countedPorts, and every later counts message for that port is refused. That guards against the repeated requests: each answer can arrive several times, and we must not make lights twice. But it also throws away real data. The device holds 63 counts to an entry, so a port with 70 fixtures sends a second reply with the remaining 7, and we drop it. Two equal entries inside one reply are separate lights too. A per-port flag cannot tell them from a repeat.

I will key on the reply. The interface gives a replyNumber(). takesCounts(ip, port, counts) starts a fresh per-reply record when the reply number changes, then builds a key from the port, the count list and how many equal lists this reply has already carried. A key already taken means a later reply is repeating an earlier one, so it is dropped. Within one reply, the second identical list gets occurrence 1 and is kept. CA scan counts describe the whole interface, so they use port -1 and an empty list. The first reply of a scan holds for them, as before. I prefer this to raising a per-port limit or comparing totals, because it follows what actually tells a repeat from new data: whether it comes from another reply.

The second problem is m_foundBefore. reportLights stores every (port, serial) per owner. The next discoverLights queues reportFoundBefore, which replays those lights first, in their old order. So a light removed from the site comes back on a rerun, and the wizard counts it. The only guard is that a new discovery clears that memory, and another interface has none of its own, since it is kept per owner. I will delete the map, the scan id used only to cancel the replay, and the replay itself. Then a scan reports exactly what answers it. The engine test that expected the old order to be kept becomes one that expects only the answering lights. Its "same interface" row loses light 2.

The third problem is the failure box. failedReadsText currently joins "interface port NN, serial hex" items with "; ". It becomes a short text, "Failed to read light data for N light(s) of <interface>:", and the lights go into the prompt's list, one per line. unreadLightText writes the serial as the light editor does: zero-padded for the older serials, and grouped with a colon for RDM UIDs. The interface name is now in the heading, so each line leaves it out. The prompt probably needs a way to carry a list, and callers must pass the count and the interface name. That still needs a look.

Edge cases: a single failure uses "1 light" and more use "2 lights". With no failures, no box appears and the list is empty. Repeated answers must still make each light once, including when counts are split across replies or duplicated within one. If a receiver ends a scan mid-report, takesCounts finds no scan and refuses.

In the wizard tests I want several things pinned down. Port 1 with 70 counts sent one entry per reply gives "Found 72 Lights on 2 Ports." and 70 lights on the map. A rerun after removing the first device light leaves a count of "1" and only serial 0x140002. The failure box text and its listed lines are checked for one silent light, for one deaf light, and for two, one of them RDM. The engine test adds rows with 126 equal counts in one reply and 70 counts over two replies, with every reply repeated three times.